When a desktop test makes the app show a critical error box, the modal dialog blocks and the run hangs waiting for someone to click it. Tests also cannot check what error was shown. Error boxes should close on their own during the test run, and tests should be able to read their texts.

Right now the test main sets up the sandbox and QSettings path, then runs each registered test from guiTests() in a loop. Nothing handles modal dialogs. The header gains a catcher class that polls on a timer for an active critical QMessageBox, records its text, and closes it. Its comment says one instance lives for the whole run and is reached through errorBoxes(). That accessor is only declared there, so this file has to define it. I keep a file-local pointer in an anonymous namespace and have errorBoxes() dereference it. The catcher itself is a local in main, created after the settings setup and before the test loop, so it sits on the stack for the whole run and the pointer stays valid.

I could have used a function-local static, but constructing the catcher starts a QTimer, and that needs an application object to already exist. A static could be touched too early, or torn down after the application is gone. A local in main avoids both. The catch is that errorBoxes() now dereferences null if anyone calls it outside main's run. Tests that trigger real failures, such as a full or read-only tmpfs, should assert on errorBoxes().texts. Because the list persists across the whole run, they should probably clear it or compare counts first.